Names and chat text that the server sends with accented or special characters, such as "João", "ação" or the euro sign, show up garbled in the player labels and the chat box. The client should read incoming text as Windows-1252, so Portuguese names and messages display correctly.

The dispatcher takes the raw bytes from the socket and splits them into commands like NM and CH. The garbling suggests those bytes are probably turned into QString with a default such as Latin-1 or UTF-8. The server evidently speaks Windows-1252. Latin-1 happens to match it for ã and ç, but not for 0x80, which is the euro sign in 1252 and a control character in Latin-1. Under UTF-8, lone high bytes become replacement characters. The decoding needs to say Windows-1252 explicitly, through a QTextCodec or a codec-aware conversion, at the point where bytes become text. Patching individual characters afterwards would not be a real fix. I still need to check whether outgoing text goes through the same path and ought to be encoded the same way.

The test should send a single read that holds both an NM and a CH command with raw high bytes. That pins down parsing of several commands in one read together with decoding. It should check two things. First, jog1 shows "João". Second, the chat box ends with "<€uro> ação", which proves 0x80 maps to the euro sign and that the sender's name was decoded as well.